A menu item whose text contains a slash, such as "Import AIA/ANDI…", cannot be chosen with --trigger today, and the menu paths that get printed are ambiguous for it. A slash inside a menu text should be writable as "\/" and a backslash as "\\". Paths should print in that same form, so scripts and tests can reach every item.

Right now collectPaths joins the raw action texts with "/". An item called "Import AIA/ANDI…" under "Данные" then prints as "Данные/Импорт AIA/ANDI…", which reads like three levels. When no action's objectName matches, findMenuItem returns nullptr, so an item the host built itself can never be triggered by its texts. I am adding a small helper with escape, split and find. collectPaths escapes each text before joining. findMenuItem still checks objectName first and then falls back to find on the menuBar. I keep escaping and splitting in one place so that printing and lookup cannot drift apart. The printed path can then be fed straight back to --trigger.

The edge cases belong to split. "a\\/b" is "a\" followed by "b". A lone backslash before any other character stays literal, as in "a\b/c\". Empty segments are kept, as in "/x//", and the empty string is a single empty part. A test should pin these cases and the round trip of escape followed by split. It should also check that find rejects the unescaped form, a path that stops at a menu, and a path that goes past an item. The --trigger help text needs to describe the escaping, and the end-to-end test should expect the escaped line in the output.